When the web view's renderer process dies after the page has loaded, the app currently gives up and ends the run. A browser would simply reload the page, and so should we. The page should come back from the private origin at its start path and begin again with its sample. A page that keeps crashing should still end the run, with a message saying it failed too often. If the browser process itself exits, the failure should still end the run.

Right now the WebView2 process-failed handler calls fail_start if page_loaded_ is false and otherwise calls events_.run_failed with the description, so any crash after startup is fatal. I'll keep the pre-load branch as it is. After load, I'll separate browser-process exits from the other kinds. A browser-process exit keeps the plain run_failed, because there is no web view left to navigate. For the other kinds, I'll ask reload_limit_ whether a reload is allowed at std::chrono::steady_clock::now(). If it is, I navigate web_view_ to the widened origin_uri(config_.origin, config_.start_path). If Navigate fails, I report that through describe_failure with a "cannot reload the page" suffix. If the limit refuses, run_failed gets the description plus " too often to reload the page".

The GTK window gets the same policy in on_web_process_terminated, so both platforms behave alike. The limiter lives on the window, probably shared in core, so repeated crashes are throttled and cannot loop forever. Separately, install_bridge now takes config_.bridge so the bridge script can be filled in. That call site has to pass it.

Tests should pin down three things. The first is a reload after a post-load renderer loss. The second is run_failed with the "too often" text once the limit is exhausted. The third is the plain description for a browser-process exit.